The unit tests for the bar collection's order algorithms have grown long and repeat much of what the dock-level tests already check. Inserting, moving after a bar, and the group changes at group borders are each walked through case by case. The file should shrink to the cases that only this level checks well. Those are hidden bars being swapped like any other, bottom bars never changing group, a right bar going no further down, the index lookups, insertion, and the wanted-order rules with and without grouping. The suite stays quicker to read and maintain without losing the edge cases.

The fixture wraps each operation on clsBars so that it returns a compact state string: the bar numbers in order, a slash, and one alignment letter per bar. The first test walks fInsert and fMoveAfter through a four-bar top group and checks the lookups byIndex(0) and byIndex(5). The second walks fMoveUp and fMoveDown across the group borders: top to left to right, left up into top, right up into left. It then covers hidden bars and bottom bars. Two more tests cover wanted orders, ungrouped and grouped. Much of this duplicates behaviour that the dock tests already exercise through the title buttons, so the file is long for what it uniquely pins.

I want to keep the cases where this level is the natural place to look. Hidden bars are swapped like any other bar. Bottom bars never change group. From "TTBB" with bar 2 hidden, down(1) gives "2134/TTBB", up(3) gives "2314/TTBB", and down(4) leaves it unchanged. I also want one case the old test only reached after a chain of moves: a right bar at the end goes no further down. Starting a fresh "TR" and calling down(2) should leave "12/TR". On those two bars I can check the lookups directly, with byIndex(0) giving 1 (index 0 counts as the first position) and byIndex(3) giving 0, past the end.

The top-to-left-to-right sequence at the border, and left going up into top, show up in the title buttons. I leave them to the tests that drive those buttons. I still need to confirm those tests really cover each border case before dropping them here, and I note the reason in a comment so the gap is not mistaken for an oversight. With those gone, the align helper has only one remaining caller, in the grouped wanted-order case. I inline that call as b().Bar(4)->setAlignBar(eAlignTop) and remove the helper. The after wrapper goes as well, because nothing calls it any more. This covers only the tests; whether fMoveAfter itself is still used elsewhere is a separate question I would check.

Insertion still deserves one check. Rather than keep a test for it alone, I add it to the end of the wanted-order test. After reset() restores "12345/LTRTL", insert(1, 3) should give "23145/LTRTL". Bar 1 moves to the third place, the bars in between move up, and no alignment changes. That runs on mixed groups, which is a stronger check than the old all-top case.

The ungrouped and grouped wanted-order tests share a topic and fit in one test. The ungrouped part still rejects orders that repeat a position, go out of range, use 0 or are too short. It accepts {3, 1, 2} as "231/TTT", and the identity and a reapply keep that order. The grouped part keeps its cases unchanged. Visible bars are sorted by group and the hidden keyed bar is sent right. A bar without a key keeps its alignment. Repeated reapply is stable, and reset restores the default order. The header comment gets shorter to match.

Related dock tests are being trimmed at the same time. The restore test there now expects stored order numbers that do not name every position once to leave fill mode's order alone. That agrees with the ungrouped rule this file still pins, so the two should stay consistent.